When Down is held over the developed photos, the held-key benchmarks report the pace reached, the median and worst delay from a step to the paint of its photo, the photos skipped, EXIF layouts and list repaint area. When a step is late, nothing says why: the program may have blocked the main thread on a lock or on another thread's work, or the machine may have starved it of processor time. I want the benchmark to also report, for the slowest step, the main thread's own processor time and how often it waited, plus the average waits per step. That tells a program stall apart from a busy machine.

HeldWalk records a step whenever the library's changed signal moves the current path. It stores the time of the step and marks it unpainted. The watch's painted callback then pushes the wall-clock delay from that step to lastPaint. Later the delays feed paint_delay_median_ms and paint_delay_max_ms, and the max is read from delays.back(), so the vector is probably sorted before reporting. The delay is only a wall-clock number. It can't separate a main thread that sat blocked from one that was ready to run but got no core, and that split matters most for HeldKeyOnABusyMachine, which probably shares this walk.

My plan is to snapshot the calling thread's usage at each step and at each paint, then take the difference. For processor time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID. For waits I use ru_nvcsw from getrusage(RUSAGE_THREAD). Voluntary context switches are the times the thread gave up the processor itself, on a lock, a condition or I/O. Involuntary switches would count preemption by the machine, which is the opposite of what I want, so I leave them out. Process-wide usage such as RUSAGE_SELF would also count the loader and other worker threads and blur the main thread's share. A small nested Usage struct with a now() function keeps both readings together. Both callbacks probably run on the main thread, since they touch the window. That still needs a look: if either one fires elsewhere, the thread clocks would describe the wrong thread.

I attach the usage to the step with the longest delay. Before pushing each new delay, I compare it with the current maximum of the stored delays. The vector isn't sorted yet at that point, so max_element is the honest comparison. A strictly larger delay replaces the slowest record, so on a tie the first step keeps it. The first painted step always sets it. I also total the waits over all painted steps and divide by the number of delays for waits_per_step. Steps that are skipped before their paint never produce a delay, so their usage is simply left out.

The new counters are slowest_cpu_ms, slowest_waits and waits_per_step. The cpu and per-step counters report -1 when nothing was painted, like the existing delay counters. slowest_waits stays at the default of zero in that case. The file needs ctime and sys/resource.h. RUSAGE_THREAD is Linux-specific, which fits a benchmark run on the development machine, but it does tie this file to that platform. The header comment listing HeldKey's counters also needs to mention the new readings.

A check should confirm that the three counters appear in both held-key benchmarks. slowest_cpu_ms should never exceed paint_delay_max_ms by more than clock granularity, because a thread can't use more of its own processor time than the wall time that passed. On an idle machine a fast walk should show few waits per step. Under the busy-machine benchmark, a late slowest step with processor time well below its delay and no waits points to the machine rather than the program.